The 95% confidence-interval listing is written out twice: once in the saved report text and once on the progress screen. Both copies hold the same logic, which leaves out an interval when every replicate was a hit. The copies differ only in label spacing, arrow glyph and line ending, so they can drift apart. I want one shared definition of which intervals appear and in what order, with each output keeping its current look.

Today build_report_text and show_confidence_intervals each check runs_made against hits_hw, hits_d_one and hits_d_both. An interval is skipped when the two counts are equal, which means P = 1. Each function then prints "for H-W", "for D" and the two D lines with its own formatting. The report uses "-> " and "\n". The screen uses "for H-W " with a trailing space, the "-\x10  " arrow and "\r\n". I plan to move this into a format_interval_list helper in montecarlo/interval_text.h. It takes the results and an IntervalStyle carrying the H-W label, the arrow and the line ending. The report appends the returned string, and the screen passes it through con_printf("%s", ...).

Passing the string through "%s" matters because the result holds literal '%' only if a number prints that way, and it must never be read as a format string. The hard part is keeping the output byte-for-byte. The H-W block ends with an extra blank line: "\n\n" on the report and "\r\n\n" on the screen. The column padding before "->" is the same on the H-W and D lines. "for D" is always printed, even when both D intervals are skipped. Tests should compare the old and new text for both styles, with each skip flag on and off.